The test report always shows its test time, test date, calibration dates and printed header in a fixed US English form, such as "3/5/2024 2:30:05 PM", whatever locale the user runs in. A German user therefore sees American dates on the screen and on paper. The report's times and dates should follow the locale in force, as the user would expect. The exported files of the same test must stay in English (United States). A report time before 1972, which means it was never set, must still read " Unknown".

Today the report builds its texts through FormatDateTime, FormatDate and FormatTime. Each one runs the time through ToLocalTime, which refuses anything before 1972 and so gives " Unknown". Otherwise it glues an optional prefix onto UsDate and UsTime, which hard-code month/day/year and a 12-hour clock. That hard-coding is the whole problem. LocaleTimeText already formats with strftime in the locale in force, but it goes by the files' rule, ToLocalTimeOfFile, and that rule does not treat every pre-1972 time as unset.

I'll move the strftime call into a small helper and add a sibling of LocaleTimeText that goes by the report's rule. Then I'll drop the three US formatters. The prefix becomes part of the pattern (" %x", " %X"). The " Unknown" text still comes back alone, with no pattern prefix. ReportModel::Fill and DateOrUnknown switch to the new function. The printed header formats the current time, so it can take LocaleTimeText with "     %c". UsDate and UsTime stay for the file texts, which probably still use them, so the exports stay in US English. One edge: strftime yields an empty text if the result does not fit its buffer.

The tests have to pin down the C locale's forms, because those are what a bare test process gets. %c gives "     Sat Jan  1 00:00:00 1972", %x gives " 01/01/72" and %X gives " 00:00:00", all with TZ set to UTC. They also need to check the boundary: 63071999 is " Unknown" by the report's rule, and 63072000 is the first time shown, with 0 and -100 still unknown. Under the files' rule, 63071999 shows " 12/31/71" while 0 reads " Unknown". The layout tests need TZ=UTC and C-locale expectations, plus a German-locale case that checks the report follows the locale while the exports do not.